The bounding model here repeats facts about expression shape that the solver, evaluator and plan tables are moving to one shared source. These facts are the number of join patterns, the operand count of a pattern, how many operators each position offers (two at the sign slot, four elsewhere), each operator's points, and where the plain-operand points of the implicit zero are counted. Today each copy could drift, and the model would then prune with wrong bounds or size its pool wrongly. The model should draw every such fact from the same source, so its bounds and counts always match the exact search.

Right now this model keeps its own copies of shape knowledge. kPatterns is a literal 8. PoolBound works out a pattern's operand count as kPositions minus the popcount of the joins. The builder passes `r == 1 ? 2 : 4` to search::ForEachPair. Each Meeting carries a literal 2 or 4 for ops. The sign loop walks {kSignPlus, kSignMinus}. kMostOpPoints spells out the add, sub, mul and exact-div points in index order. The implicit zero in Zero() carries points::kPlainOperand, and underSign adds kPlainOperand for the zero, whose part the pair under the sign leaves out. All of these are right today, but they are parallel to what the exact search and the plan tables compute. Those other places are switching to shared helpers for shape and operator points, so this file has to follow or it becomes the one place that can silently disagree.

The main risk is the bound. Others() prunes using the most points an operator can add plus signPoints. If this table and the evaluator's points ever differ, the pruning can understate a maximum and drop a real best. So I take the most-points figure from points::OpPoints(op), the same function OpStep now uses. For the sign slot I take the max of OpPoints over kSignPlus and kSignMinus, not kAdd and kSub. The values do not change: OpPoints falls through to kExactDiv for anything past mul, which matches the old fourth entry.

Operator counts should come from the position, not from guessing by index. ForEachPair now takes a position and asks shape::OperatorChoices itself, so I pass p_.first[r]. For each Meeting I store OperatorChoices of the root's position. In the m == 1 case the lone operand's position is the sign slot, which is why a 2 was written there. OperatorChoices(p.first[1]) should give that 2, provided the first operand starts at the sign slot in every pattern, and I need to confirm that. The sign loop then runs from 0 to OperatorChoices(p.first[1]), with the operator codes standing in as sign values. That only holds if kSignPlus and kSignMinus are the sign slot's codes 0 and 1. OpPoints' comment says the sign slot's codes are included, but I should still check the two constants. kNoSign stays -1 and still reads as "no sign."

The zero's points need care. Zero() and the exact search both seed the zero with no power and kPlainOperand points. The plan table now folds plain-operand and join points into the pattern's own points. So the zero carries 0, and underSign drops its extra kPlainOperand. Counting it in both places would double it. It is only correct if p.topPoints, or wherever the pattern points land, now includes that amount. I still need to look at how MakePattern fills topPoints.

For sizing, PoolBound should count operands through shape::OperandsOf(joins).count, so the pool bound matches the operands that MakePlan and the pattern builder actually use. kPatterns becomes shape::kJoinPatterns for the same reason, and it also bounds the loop in Solve and the plan table. The old `// 2 at the sign slot, else 4` comment on Meeting::ops now describes a position lookup, so I reword it.

A test should run every digit set through both this model and the exact search. It should check that the best points and counts agree, that no pruning bound ever falls below the actual best of a pair, and that the used pool never exceeds PoolBound. It should also cover the points of an expression whose first operand is the zero under a sign, in a pattern with joins and in one without. That is where a doubled or missing kPlainOperand would show first.